Without an installed office, gridstack still stacks tables by running the spreadsheet window's join through the built-in engine. That path carries office-style overhead the engine does not need. The engine should stack the tables itself, directly. The output (CSV or a stored spreadsheet) must hold exactly the cells it holds today.

Today run() always builds a CalcAutomation through makeOffice(arguments.office). That returns an OdsAutomation when no office is asked for. The result is then handed to runStack, with OpenAhead::Yes for the engine and No for an office, because the engine can open documents independently. So even the engine goes through the window's join: open every document, copy into an intermediate, store. I want a separate engine path, runEngineStack. It reads tables ahead, about as many as there are cores, up to 8, and writes the result directly.

The office path stays on runStack. That means makeOffice becomes makeInstalledOffice, and the backend no longer knows about OdsAutomation. The OpenAhead switch loses its purpose, and the future include goes with it. checkStackHeight, checkStackCells and the "not a spreadsheet" message move out of the anonymous namespace so both paths share them. The message formatting is pulled into unreadableTable. A test should run both paths over varied layouts and compare them. They must give identical CSV, and identical cells in a single "Sheet1" when stored. The errors must match too.